The QML quick-test mains each start an Xvfb server by hand, force the xcb platform and then call quick_test_main_with_setup. That boilerplate is repeated in every test main. It should live in one shared place so each test main stays short and consistent.

Right now main constructs an XvfbServer and returns 1 if it isn't running. It then sets QT_QPA_PLATFORM to "xcb", builds the Setup object and hands it to quick_test_main_with_setup along with TVW_QUICK_TEST_NAME and QUICK_TEST_SOURCE_DIR. Other quick-test mains in the project probably carry the same sequence. Any fix to the startup order, such as setting the platform before the server or the GUI app exists, would then have to be repeated in each of them. I want one helper that takes argc, argv and the setup object and does all of it. This file then only includes that helper's header instead of XvfbServer.h and QtQuickTest.

The helper has to keep the current behaviour. It must fail with a non-zero exit code when Xvfb doesn't start, and it must set the platform before Qt initialises. It also needs the test name and source-dir macros, so those must still be defined where the helper is compiled. The build setup for that still needs a look. The Setup class with its slots and the moc include stay as they are. The check is that the positioning tests still run headless and still fail when Xvfb is missing.